The asset generator hard-codes its own copy of every board position: the tube turning places and caps, the gate lamps, the danger dots, the pattern indicator dots, the magazine pictures and their mouths, and the x positions of the score, best and bonus digits. The game keeps its own table of the same places. If either copy is edited, the art drifts from the rules and pieces stop lining up with the painted board. The generator should take every place from the game's geometry so that there is one source of truth, and its output should stay pixel-identical.

Right now the generator declares its geometry as plain C arrays of literals. kTubes holds piece centres as corner plus 13.5 and a cap QPoint. kLamps, kDots and kPatternDots are fixed QPoint grids. kMags lists place, picture size and mouth centre in W, E, N, S picture order. kScoreX, kBestX and kBonusX are int arrays. The file already says these places have to match the game pixel for pixel, but nothing enforces it. The game's geometry header under talvo::geo already has the same data, so the generator should read from there.

The game tables are indexed from 1: tubes and lamps 1..4, danger dots by tube, pair 1..5 and index 0..1, pattern dots by spoke and ring. The generator's drawing code indexes from 0 and stores pattern dots as ring 3, 2, 1. I don't want to rewrite every drawing routine, so I'll keep the local names and shapes and fill them at static-init time with immediately-invoked lambdas. The arrays become std::array, which indexes the same way as the C arrays. A small helper converts a geo point to a QPoint, and another adds the 13.5 offset to get a piece centre, because the old literals were written as corner plus 13.5. The digit x tables become pointers one past the start of the geo arrays, so kScoreX[0] still means the first digit.

The magazines need care. The game numbers them in its own order, and the picture order W, E, N, S maps to geo indices 4, 2, 1, 3. I need to check that mapping against the old literals: W should give place (135, 206) and mouth (173, 227), and so on. The picture size comes from the geo entry's width and height fields. The naming there (pictureW next to picture.h) is unclear, so I'll confirm those fields really hold 37×71, 34×68, 69×37 and 66×34.

There are a few risks. The lambdas run during static initialization and read talvo::geo tables. If those tables are constexpr or constant-initialized this is fine. If they are dynamically initialized globals in another translation unit, the order is not guaranteed and they still need a look. Changing kScoreX and the others from arrays to pointers breaks anything that takes their size or loops over them with range-for, so I must search the file for such uses. The geo digit arrays must also have at least eight entries for the +1 offset to cover seven digits, and at least five for the bonus table.

The old literals also contain small irregularities, for example NW cap (152, 71) against outer turn (151, 70), and unequal danger dot spacing. If the game table differs from any literal, the generated art changes. Any such difference is either a real mismatch that this fixes or a typo in the game table, and I need to find out which before accepting it.

A test should regenerate every affected asset and compare it byte-for-byte with the current output. A cheaper check asserts that each converted table equals the old literal values, especially the magazine order, the pattern ring reversal, and the first and last digit x positions: 614 and 512 for score, 114 and 12 for best, 73 and 19 for bonus.